Each global-name lookup in ProjectIndex finds a name's place in a frozen table, then reads a separate by-place array to learn where that place's list starts. That is one extra dependent read on a very hot path. The lookup should lead straight to where the list starts.

Today FrozenTextTable::Build(const TextHashTable&) copies the table's keys side by side into one string and their values into a list of keys, then finishes the build. ProjectIndex::Globals calls globalLookup_.Find to get a place, then reads globalAt_[place] to get the start offset into globals_. Nearly every unqualified name in a body goes through this, so the second read matters. The frozen table could store the start offset in place of the place. It only needs a way to turn each value as it is copied. I will make Build a template that takes a valueOf callable and keep the old overload as the identity. The copying has to live in the header, so the shared tail moves into a private BuildFromCopies. It takes the bytes and the keys whose Data and Hash are still unset.

LayOutGlobals then computes startOf locally instead of keeping globalAt_. It builds globalStarts_ with a mapping from place to start, and Globals reads the start directly. Each start stays below globals_.size() and must fit in an int and not be negative, since -1 means absent. Starts fit in uint32 already, but the cast to int is worth a thought. Tests should check that every global name still returns its exact list, and that missing names return an empty span.